The item editor's clipboard and drop commands misbehave when the client, answering a call into its model, swaps the model (putting none, another, or the same one again) or ends the editor's window. Today DoCopy still puts whatever the old model produced on the clipboard. DoPaste returns a bare E_UNEXPECTED and never notices an ended window. A drop reads the client's data object without keeping the editor alive through that read. These commands should stop at that point, leave the clipboard and the new model untouched, and report why they stopped, as the editor's other members do.

Right now DoCopy asks the model for a data object through CallOutToModel, checks the result with SA_CHECK, and hands whatever came back to OleSetClipboard. If the client drops the model or ends the window inside Copy, the copy still replaces the clipboard with tokens from a model the editor no longer holds, or from a window that is gone. DoPaste only checks model.Current() after CanPaste and after FlushRemovals, and returns E_UNEXPECTED. That covers a model being put, but not an ended window, and it does not say which of the two happened. AcceptData is worse off: ReadItemEditBlock reads the client's IDataObject with no call-out guard at all. That read runs client code, which may release the editor or end its window, and then MoveTokens runs on a dead editor.

The other members (put_Model, SetSel, RemoveSelectedItems) now share one convention: StopAfter(call) tells whether the model was put or the window ended, and editorcommands::Answer turns that into the error the control reports, tagged with the member's name. I will apply the same convention here rather than extend the Current() checks. Current() cannot see a window that ended, and a bare E_UNEXPECTED gives the client nothing to act on. Using Answer also keeps the reported error the same across commands, which the shared test expects.

In DoCopy the order matters. I keep the HRESULT from Copy, check StopAfter first, and only then run SA_CHECK. A stopped call must report the stop, not some failure code the client returned while tearing things down. The clipboard is left untouched when the copy stops. DoPaste follows the same pattern around CanPaste. The check after FlushRemovals also moves to StopAfter, because removals reach the model there and the client can act during that call too. I build a small lambda so both stop points answer under "DoPaste". In AcceptData I hold a uilib::CallOut for Identity() and Window() across the read. If the window ended during the read, the drop returns DROPEFFECT_NONE and records it in dropEffect_. I probably don't need a model check there, because the later code already looks at model_ directly. Pulling the nested if apart is needed so the check can sit between the read and the use of the block.

Edge cases: putting the same model again still counts as a put and still stops the command. Putting none during Copy must leave the clipboard as it was, not emptied. An ended window during the paste's removal step must keep Paste from ever reaching the model. The `using` declarations for Stop and StopAfter mirror the other editor sources.

The test table should cover each path. For DoCopy, one case where the client puts none and one where it ends the window, and in both the clipboard still holds the marker. For DoPaste, another model put inside CanPaste, and the window ended inside RemoveItems. Each case should check the reported reason (ModelPut or WindowEnded) and that Paste is never called afterwards. A drop whose data object ends the window while it is read deserves a case of its own, if the fixture can build one.